The spelling indicator in the editor's status bar does not follow the spell checker. When spelling is turned on or off, cycled to the alternate list, or switched by language inference, the indicator keeps showing what it showed before. Users cannot tell whether spelling is active or which language's list is in use. The indicator should update at once after each of these changes.

The status bar's indicator is drawn by NuvEdit::show_check_spelling, which now picks a flag from shown_language of the widget's mode, spelling state and spell_use_alt. It falls back to the no-spelling icon when spelling is off or the language is unknown. The call that refreshes it is NuvEdit::set_icons. The spelling commands in this file never call set_icons. infer_language flips spell_use_alt and rechecks the buffer. toggle_check_spelling turns checking on or off. cycle_check_spelling moves to the alternate list. toggle_check_spelling and cycle_check_spelling call redraw(), which repaints the text but leaves the status bar stale.

I am adding a small helper, show_language, that calls w.edit->set_icons() when edit is set. It goes at the end of each of those paths, after the state has changed. That covers the toggle off, the toggle on, the cycle to the alternate list and the inferred switch. The guard matters because a widget may have no editor window, for example in a test. I reuse set_icons rather than calling show_check_spelling directly, because set_icons is the existing refresh entry point; I still need to check that it reaches show_check_spelling. That needs the pane_window header. The path where cycling returns to the main list, and the early returns when no spelling mode exists, still need a look. A test should check that the indicator changes from the no-spelling icon to a flag and back when spelling is toggled.